The test credentials hold one RSA key and the certificates issued for it. That gives us no way to prove a certificate rejects a private key it was not issued for. We need a second, unrelated RSA key in the test folder. It should be stored like the main encrypted DER key, with the same password, so the certificate-to-key match check can be tested in both directions.

Right now `build()` creates the main RSA key and writes it in several forms: encrypted DER, PEM, clear DER and the traditional RSA PEM. It then creates an EC key, which cannot seal. Every RSA key in the folder therefore belongs to the certificate. A test of `Certificate::matches` could only ever succeed, so a match that always returns true would go unnoticed. I plan to add a fresh 2048-bit key from `EVP_RSA_gen` and check it is not null, as the EC key is. I'll write it as PKCS#8 DER with DES-EDE3-CBC and the same `pass`/`passLength`, using the existing `writeBio` helper, then free it.

Because it is written like `keyDer` with the same `pass`, it opens with `c.password` and only the key itself differs. I'll name the file `Otra_Sucursal.key` and store the path in the new `otherKeyDer` field of `Credentials`. The test should check that both the DER and PEM certificates match all four forms of the real key and reject `otherKeyDer`.